LibraryListers, and the catalogue classes around it, depend on one broad ExplorerContext object. That hides which host facilities each class actually uses, and it ties the catalogue to everything the context carries. The listers should take only the host parts they really need, so their dependencies are explicit and narrower.

Right now LibraryListers holds a single ExplorerContext& ctx_ and reaches through it for everything. It uses ctx_.dirs.LibDir for the library path and the file-list boxes, ctx_.message for pagination text, and ctx_.desktop for the screen pointer. ListingScope likewise passes the whole context to PublishExplorerState. The context is being split into Services, ExplorerSettings, Presentation and HostLink, so I replace the one reference with four. Services is mutable; settings, presentation and link are const. The header only needs forward declarations of these types. I could pass just the whole Services object, but settings and the link are read-only here, and const references make that visible.

ExplorerCatalogue constructs the listers, so it also has to take and forward the four pieces. ExplorerTree changes to take Services, settings and presentation, and PagingBar to take Services alone. The options-dialog method probably has to leave the catalogue, because it depended on the full context. Every call site that builds an ExplorerCatalogue needs updating. Behaviour should not change. A test should check that the listers still point the file boxes at the library directory and set the "No Pagination..." text.